The projection code reaches into the application's global context for the camera and the window size. Graphics code should not depend on the app layer. Projection should use graphics-owned state instead, so the gfx module can be used and tested without the whole application context.

Today resizeProjection writes the new width and height into context->window.settings. Both it and applyCamera read the camera through context->camera. To do that the file includes app/context.h and app/text_error.h. That ties the graphics module to the app layer. The texture code and the app loop are already moving their camera and texture state onto a gfx object, and text_error is moving to core. So I will switch the includes to core/text_error.h and gfx/gfx.h. The camera becomes gfx->camera, and resizeProjection records the size in gfx->viewport.

One alternative is to keep writing into the window settings through some accessor, but that still points gfx at the app. A plain viewport pair owned by gfx is enough for projection. One thing still needs a look: something may rely on resize updating context->window.settings width and height. makeCameraAndProjection, for instance, still reads those settings, so I need to check how window size reaches them now.

The zero-height clamp to 1 and the early return for a null camera stay as they are. The projection tests should drive gfx->camera for orthographic and perspective modes, check that an unknown mode still raises from resizeProjection, and check that applyCamera leaves the matrix alone for an unknown mode.